A title's details container arrives with labelled audio-visual badges (a label plus the flags list), but our details visuals drop them, so the details screen cannot show them. Screens also need to group badges into accessibility, audio, video, enhanced-video and media-format groups, and today every screen would have to hard-code which values belong where. The classes are narrower than their names suggest, so one shared definition matters. The audio-visual types should also be listed with the other playback types in the decode tool, not with the metadata descriptors.

Right now the header defines `AudioVisualValue` with its JSON vocabulary, `AudioVisualFlags` (value, imageId, tts, all required) and `AudioVisual`, whose "flags" list is read leniently: a badge with an unknown value or a missing key is dropped and the others are kept. `DetailsContainerVisuals` has a comment saying its labelled audio-visual flags are not carried yet. The descriptor registration area registers the three audio-visual types for the decode tool.

I want a labelled variant, `LabeledAudioVisual`, with a required "label" and the same lenient "flags" rule. I could wrap an `AudioVisual` inside it, but the other labelled descriptors probably keep the label beside their payload in one flat record. Two plain fields decode the payload without extra nesting and keep equality simple. It needs its own `VORLANE_JSON_DEFINE` next to the other two. Then `DetailsContainerVisuals` gets an optional `audioVisual` field, decoded with `optional` like `ratingInfo` and `contentAdvisory`, and that header includes the audio-visual header. The stale "not carried yet" comment goes.

For grouping I'm adding constexpr predicates next to the enum: `isAccessibilityFeature`, `isAudioFeature`, `isVideoFeature`, `isEnhancedVideoFeature`, `isMediaFormat`. Free functions are better than a single "class of" switch because the membership is deliberately partial. dolby20 and dolby71 are not audio features, hdr10Plus and hdr are not video features, sd is not a media format, and tcm is in no class. A total mapping would force me to invent a class for those. I'll state that narrowness in a comment so nobody "fixes" it. I'm also changing the default of `AudioVisualFlags::value` from value-initialisation, which gives the first enumerator `closedCaptions`, to `hd`. A default-built badge should not quietly claim to be an accessibility feature.

Registration moves too. The three audio-visual entries and the header include leave the descriptor area. A new `registerPlaybackTypes` area, declared with the others and appended to `registeringAreas`, takes them along with the milestone and media types. The registered names probably stay the same, but I still need to check the playback registration and make sure `decode --list` output doesn't change for these types.

Tests should pin several things. Each predicate should be checked against every enumerator, including the excluded dolby20, dolby71, hdr10Plus, hdr, sd and tcm. `LabeledAudioVisual` should fail when "label" is missing, drop a badge with an unknown value or missing key, and keep the rest in order. A details container should decode both with and without "audioVisual". A default `AudioVisualFlags` should compare to value `hd`. The decode CLI should still resolve the audio-visual types by name once they live in the playback area.